A started accelerometer calibration gives up on its own when no recognised first placement request arrives within a fixed time, and it stops the vehicle's calibration. It should keep waiting until the vehicle speaks or the operator cancels, so that a vehicle whose messages are slow or worded differently is not cut off.

Right now `calibrateAccel` arms `m_startWait` on the first start but not on each Next. `handleStatusTextMessage` stops it only when the text is in `kLeftStart` or starts with "place vehicle" or "calibration". If it runs out, `startWaitExpired` calls `stopCalibration`, emits `calibrationNotStarted`, logs that the vehicle did not start, finishes as cancelled, disables Cancel and disconnects the link signals. Everything depends on matching text. A vehicle that does start but words its first request another way, or is slow, gets its calibration stopped by us. Widening the patterns or raising the timeout would only move the same guess somewhere else. The operator already has Cancel, and the cancel path keeps its own `m_cancelWait`, so I am taking the start timeout out entirely.

That means removing the timer and its constant, setter, slot and signal, and dropping its stops in `finishCalibration` and `cancelCalibration`. The text check in `handleStatusTextMessage` then only needs to call `trackOrientation`. Any QML that handles `calibrationNotStarted` still needs a look. In the test bench, `shortenWaits` becomes `shortenCancelWait(dialog, cancelMs)`, and the tests that call it must change too. A test should show that an accelerometer calibration with no placement request stays in progress with Cancel enabled. It should also show that a cancel with no answer from the vehicle still ends after the shortened cancel wait.